The space explorer screen builds its widgets from one-off pieces that none of the other screens use. The back and rescan controls are ad-hoc symbol tool buttons. The folder glyph is a hand-painted pixmap. The path and progress lines use a private elided label with manual palette tweaks, and the header divider is a bespoke vertical rule. The dashboard, duplicate finder and uninstaller are moving to the shared design components for buttons, symbols, toned and eliding labels, and dividers. The explorer should use the same components so it looks and behaves consistently and the older one-off widgets can be retired.

Right now the explorer's location bar makes `back_` from a `SymbolButton` with an empty title. It sets a fixed square size from `st.backButtonSize` and sets the tooltip and accessible name to "Back" by hand. The folder icon is a plain `QLabel` holding a `symbolPixmap` rendered at `devicePixelRatioF()`. That means it is drawn once at a fixed ratio and in a fixed colour. Reveal and rescan are further `SymbolButton`s. The path and the progress item are `ElidedLabel`s fed through `setFullText`. The progress line gets its muted look by pointing `foregroundRole` at `PlaceholderText`. The result header uses a `VerticalRule`. Each of these is a small local convention that the other screens are dropping.

The duplicate finder, dashboard and uninstaller are switching to `ToneLabel` with an elide mode. They also switch to `IconButton`, `SymbolView` and `Divider::rule`. I want the explorer on that same vocabulary. Then eliding, tone colours and symbol rendering are handled in one place. It should also let `ExplorerParts.h` and `VerticalRule.h` drop out of this file's includes.

For back, an `IconButton` built with the symbol, the "Back" label and size 13 should carry the tooltip and accessible name itself, so I stop setting them here. `setFrameSide(st.backButtonSize)` replaces the fixed size. Reveal and rescan read better as `LinkButton`s with a symbol, since they are labelled text actions rather than bare icons. One visible change is that reveal no longer uses an explicit size of 14 and rescan no longer uses 13. Whatever size `LinkButton` uses by default is what they get, and that needs a look against the design. Because the member pointers are probably no longer `QToolButton`s, every connect moves to `&QAbstractButton::clicked`. The member declarations in the header need retyping to match, which I still have to check.

The path becomes a primary-tone `ToneLabel` with `Qt::ElideMiddle`. Middle elision keeps both the volume root and the leaf folder visible, so it suits a path. The progress item becomes a tertiary-tone `ToneLabel` with middle elision and `systemFont(12)`. That replaces the placeholder-role trick, which looked the same but did not follow the shared tone palette. Both call sites change from `setFullText` to `setText`. I am relying on `ToneLabel` keeping the whole string as its text and eliding only when painting, which the uninstaller's comment on its `ToneLabel` use suggests. A test should pin that `text()` on `explorer.location.path` and `explorer.progress.item` returns the full string even when the widget is narrow. The monospace font set on the path afterwards must still take effect with an elide mode set.

The local `message` helper took `std::optional<LabelTone>`. I am giving it a plain `LabelTone` that defaults to primary, matching the duplicate finder's `styled`. Callers that passed an empty optional need updating to omit the argument. That presumes `textLabel` itself now takes a plain tone, which I should confirm.

For tests, the object names `explorer.location.back`, `.reveal`, `.rescan`, `.path` and `explorer.progress.item` must survive, because lookups depend on them. Back and rescan must still follow `backEnabled` and `rescanEnabled` from the presentation. Clicking each control must still reach `goBack`, `reveal` for the current folder, and `rescanSpaceExplorerFolder`. Back's accessible name should still read "Back", and the divider should still be vertical at `st.dividerHeight`.